The helpers that turn file names between raw bytes and Qt strings sit in the platform layer, which ties that layer to Qt's string types. They belong with the Qt-facing code. The batch tool, image reading and writing, and JPEG saving should keep handling names exactly as they do today, including names that are not valid text, and should take these conversions from that Qt-facing layer.

Today this batch file calls platform::nameToBytes in three places. folderRefusal passes the result to makeFolders and access. outputFolderRefusal passes the folder part of the output to makeFolders only. listFailures uses it to print each failed input to stderr. I want the same conversion behaviour with the helpers taken from gui instead of platform. So I swap the include and the namespace and leave the logic alone. Wrapping or forwarding the old names would keep the platform layer tied to Qt, which defeats the move.

Every caller has to change together, or the build breaks. That includes request, inputs, sourcefile, statusline, the bitmap writer and the JPEG library. statusline also uses nameForDisplay and request uses nameFromBytes. The JPEG library needs extra care: appFolder probably hands back bytes once it lives on the platform side, so candidates has to turn it into a QString itself. I still need to check that appFolder's new return type really is bytes, and search for any remaining platform::name callers. A test should pin down that a name that is not valid UTF-8 survives a trip from bytes to string and back. It should also check that folderRefusal still reports a folder that cannot be written to.